The random no-value formula test covers only comparisons over elements joined by &&, || and !, with truth values in sums and comparisons, checked against brute force. It does not check that the value range each term reports actually holds the values the term takes, and a case that hangs stalls the whole run. The test should cover these things too and fail quickly on a hang.

Right now RandomFormulasAgainstBruteForce draws a formula with drawNoValueFormula(s), passes it straight into noValueCase and throws it away, so only runPropCase's brute-force comparison is checked. To also check ranges, I need to keep the drawn NoValueFormula in a local so the same formula can be handed to a second checker, noValueRangeError, which returns an empty string when every term's shown range contains its values. I compare it against "" so that a failure prints the message along with the case name and the replay seed. The generator probably also needs work to produce quotients, truth values inside arrays, nodes turned into variables either at construction or after posting, and variables bound first. I describe that in the comment, but those changes live in the helper code and still need checking there.

With 400 rounds and richer formulas, one case that never terminates would hang CI with no sign of which seed caused it. A qrotest::Watchdog set to 60 and named after the case (which includes the --qro_seed tag) makes a stuck case point to its seed. I create the guard after the name is built so the message carries the seed.